A few lines in the preview display code and nearby files run past the project's formatting column, and other lines are wrapped in ways the formatter would not choose. I want them laid out the way the formatter produces, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In displayVariance, the VarX call to drawLine puts the label and the readingOf argument on one long line. Its VarY sibling just below already breaks after the label. displayRPS has the same overlong shape around signWord(readingOf(...)). The fix is to break each call after the label string and indent the last argument under the opening parenthesis, matching the VarY call. I don't rename anything or pull out temporaries. Either would widen a whitespace-only change, and the arguments and their order stay exactly as they are.

The same pass touches other files. The rps1/rps2 stores in discriminateRPS, displayLastSign, the kPlayer2Keys table now one entry per line, the test's command string and condition, and a trailing comment's spacing all need the same layout. None of this changes behaviour, so no new test is needed. The existing shell test should still pass unchanged, and running the formatter again should leave every file as it is.